A grid that shows a dataset can save and restore its columns' width, position and visibility. It cannot give one column its own font, text colour or background, and it cannot keep such a look across runs. Users need to be able to style individual columns, and the look has to survive column rebuilds and be saved with the grid layout. Several grids can show the same dataset, and these should share one table model per dataset, so that titles are translated once and the look is consistent across those grids.

Right now DatasetModel::data answers the display, edit and header-related roles, and every other role falls through to an empty QVariant. So a view asking for Qt::FontRole, Qt::ForegroundRole or Qt::BackgroundRole never gets anything. Columns map to visible fields through m_columns, and resetColumns rebuilds that list, which means a look stored by column index would shift as soon as field visibility changes. I'll key the look by the field's name in upper case, as role to value. Then it follows the field through a rebuild, and matching doesn't depend on case.

Setting an invalid value removes that role, and it removes the field's entry once nothing is left. Reading returns an invalid variant when the column has no field or no look, so the default branch of data can simply ask for the column's look. Every change emits dataChanged. It covers the one column for the one role, or the whole table when everything is cleared. It is skipped when there are no rows, so empty index ranges never go out.

The save and load of grid columns should write and read Font, FontColor and Color per column when the model is a DatasetModel. Fonts go through QFont's toString and fromString, and colours go through their hex name. The data module currently keeps a bare collection of models that it deletes by hand. I'll move that into a small owning cache keyed by dataset, which builds a model on first use and is reset before the datasets are deleted. Tests should pin down three things: the look survives resetColumns when visibility changes; clearing one role leaves the other roles alone; and an ini round trip brings back the same font and colours, including alpha.